The dialogs and the track record page cannot be driven well from the keyboard. Captions have no Alt+letter shortcuts, and Tab jumps around in layout-code order instead of the order the page reads in. Keyboard users need mnemonics on the buttons, checkboxes and field labels, and Tab should go top to bottom, left to right. Screen readers should still announce the field names without stray ampersands.

`LabelFor` builds a QLabel, makes it the field's buddy, and copies the label's trimmed text into the field's accessible name. Once captions such as "&Local Time" or "Lan&guage" carry mnemonic markers, that copy would hand screen readers the raw `&`. So I need a small helper that turns a caption into what the user actually sees. It drops a single `&`, and for `&&` it keeps one `&`. A trailing lone `&` has nothing after it, so the bounds check keeps it as is. `LabelFor` trims after stripping, so leading spaces like " Start of &Period of Day" still go. The read-period dialog sets its calendar's accessible name from its own heading label, so it should call the same helper. Tests should pin down "Lan&guage" giving "Language", "A&&B" giving "A&B", a trailing `&`, and the names `LabelFor` assigns.

For Tab, Qt's default follows the order in which widgets joined the window. That tracks the construction code, and a widget created later lands at the end. Calling `QWidget::setTabOrder` pair by pair at every call site is noisy, so I'll take an initializer list and chain the consecutive pairs. The read-period dialog then lists start date and times, end date and times, OK, then Cancel. A test should step through focusNextChild and check that sequence.